When the application is destroyed, streams that the client has stopped listing still wait for a later loop task to free them. If the node shuts down its transports and then goes away, those streams outlive the node parts their exchanges depend on. Retired streams should go with the application.

Today the destructor deletes the application at the client unless its state is APP_NONE, then clears m_streams. A stream the client stops listing, for example after a "STREAMS " notification that drops bob:1, is moved to m_graveyard and freed later by a posted task. Its exchange works with the node's parts. When the node shuts down its transports and the node goes right after, the posted task runs against a node that no longer exists. The posted task cannot know whether the node is still alive, so the destructor is the place to finish the job. I clear m_graveyard->dead there, after m_streams. When the task later runs, it probably finds the list empty. That still needs a check, and so does whether the graveyard is shared so the task can reach it safely.

The header comment on the destructor should say that retired streams are destroyed too. For a test, I create an app that has a node. I list one stream and then unlist it, checking that streamCount goes 1 then 0. Then I destroy the app and reset the node, and run the loop. Nothing should touch the freed node.